When the user leaves one simulation mode's panel with "Salir" and opens the other mode, the global control handles for the first mode's controls (glui_Modulo, glui_zoom, glui_iso, glui_radio and the rest) still point at controls that were freed with the old panel. Anything that reads or writes them through those handles can touch freed memory. After switching modes, only the controls of the current mode should be reachable.

Right now glui_control resets modelo.panel and clears the informa_* pointers whenever a panel is built. It leaves the per-mode control globals alone. The experimental panel sets glui_Modulo_T, glui_iso, glui_ISO, glui_radio, glui_depresion, glui_experimental, glui_asimetrico, glui_C_Asimetria, glui_Angulo_2, glui_circular, glui_C_Flecha and glui_Flecha. The standard panel sets glui_Modulo and glui_zoom. Once "Salir" closes a window and reap_closed frees it, the other mode's panel never assigns those globals, so they dangle. The fix is to null all of these at the same reset point as the informa_* pointers, before the new panel creates its own. Clearing them on the "Salir" path instead would probably miss other ways a panel gets torn down. Resetting at construction covers every route into a new panel.

The test should run standard, then Salir, then experimental, and expect glui_Modulo and glui_zoom to be null. It should then go back through Salir to standard and expect every experimental-only handle to be null. Calling idle() after each switch checks that the idle handlers cope with the null handles and don't dereference them.